The compositor skips frames nothing marked as changed. That raises a risk: a hover look on an unmarked area of a click map may linger on screen after the pointer has left it, and be cleared only when something else marks a frame. The selection tests check each frame in isolation and never follow the main loop's real sequence of render and present. They should pin down that the look is gone on the frames after the pointer leaves, not only once the pointer moves again.

The Selection fixture already draws areas and choices directly, and AnAreaMapShowsAndFadesTheHoverLook checks the hover look by drawing. None of that goes through the frame-skipping path. RenderFrame composes only when something marked the frame, and PresentFrame then shows it, so a look drawn into one frame without a mark can stay on screen for any number of skipped frames. I want a test that runs frames exactly as the main loop does, so I'm adding a static PlayFrame helper to the fixture that calls RenderFrame and then PresentFrame. The FrameCheck test file will have the same helper.

The new test opens a game with a black BASE and a light LIT picture and a single area at 0,40,0,50,10. It begins the click map and plays frames until gTransition[0] reaches 0, capped at 200 and then asserted, so the opening fade can't pass for a stale frame. Pointing at 45,5 and playing one frame should light the pixel to 0xF0. Moving to 60,60 is the edge case. The frame the pointer leaves still shows the look, and I expect that, so I pin it explicitly rather than assume the next frame clears it. For the four frames after that, the pixel must read 0, which is where a stale skip would show.

This targets one area. The wider guard is the skipped-frame checking mode, which the sample-game sweep turns on with TOLV_CHECK_REDRAW. That mode composes skipped frames anyway and stops the run on a mismatch. This test keeps the specific hover case local and easy to diagnose.